Several test files each carry their own copy of the code that builds a shared-file record: name, mime, bytes, and an id taken from a SHA-1 of the bytes. The copies can drift apart. The tests should build records one shared way so the id rule lives in a single place.

In this test file, `record` builds a `SharedFile` by hand. It sets name, mime and bytes, and sets `id` to the first 16 hex characters of the SHA-1 of the bytes. A second test file has the same body, and a gallery fixture has a version that also sets `selected`. I want one support helper in the `test` namespace that takes name, bytes and mime, plus an optional selected flag for the gallery case. Every test then gets the same id rule.

Here I keep the local `record` as a thin wrapper that forwards to the helper. The many call sites in this file rely on its default mime of "image/png", so I leave them alone. I also write that default as `QStringLiteral`. In the other files I delete their copies and call the helper directly.

The helper's id rule must match the one being removed exactly, because tests that compare ids or expect duplicate bytes to share an id depend on it. I should check whether the `QCryptographicHash` include is still needed here.